When another program has added a trip of its own to a long mileage log, and the user then inserts a trip before a chosen one, the renumbering is written in the background. The file can give the new trip a different id than the window first showed. Notes typed into the new trip during that write, even if the library is closed at once, or a delete of it, can then miss the new trip or land on the other program's trip. The user may also be told that a change was not kept. The notes must stay with the new trip, a delete must remove only it, and the other program's trip must stay untouched, with no warning box.

On a long log, `insertRecordBeforeSelection` leaves the write to the background, so `kvTableModel::writePending()` is still true just after the call. The window already shows the new row under a key it picked from what it had loaded. That key is what `selectedId` returns and what an edit or a removal refers to. If another program has changed the file since the load, the id the file gives the new trip can differ from that key. Edits made while the write is out, and a delete of the new row, are then aimed at a key the file does not hold for this trip. In the worst case that key belongs to the other program's trip.

I need the two cases to be truly different. In the first, the other program appends a record with id `Trips + 1`, probably the very id the window would pick for its own new trip, so a wrong edit would overwrite "their trip". In the second, it shifts the sortids from 2 upward and inserts id 9000 at sortid 2. There the ids don't collide, but the positions the window assumed no longer hold. Both have to work.

The fix belongs in the model. When the background write reports the key it really stored, the row that showed the old key should be moved to the new one, and any edits already made on it laid on again, so a running edit keeps going. Reloading the model after the write would be simpler, but it would throw away an open cell editor and typed text that is not yet written. Blocking edits until the write finishes would make a long log feel stuck. So the write needs a step that adopts the real key once it is known, and the row keyed by the shown id has to follow that. I still need to check how `adoptInsertedRow` and the delete path line up with the moved key, and that a removal queued during the write targets the adopted id.

The edge cases are the follow-ups the user can make at once. Typing the notes and waiting for the write must leave the model with `Trips + 2` rows and the notes on the row just before trip 3. Typing and closing the library at once means `libraryClose` has to wait for the write and then store the notes under the adopted id. Deleting the new trip, with the confirmation answered, must bring the row count back to `Trips + 1` and leave their trip alone.

For the tests, I want to add `newTripTypedInAfterAnotherProgram` with data rows for both changes by the other program, crossed with "type", "type and close" and "delete". `longInsertFindsTheTripChosen` already opens a numbered library, selects trip 3 and runs the other program's statements. I'll move that setup into a shared `windowAfterAnotherProgram` helper that returns null when any step fails, so both tests build the same situation.

The test should pin down four things. No box may appear apart from the delete confirmation. The stored trips must hold "their trip" exactly once. In the delete case there must be `Trips + 1` trips. Otherwise the new trip's notes must appear exactly once, and the next trip in number order must be trip 3. I also check that a write is pending right after the insert, so the test really exercises the background path and not a write that has already finished.